The DnlLoop descriptor is one flat bag of fields. Row callbacks, commit error text and the transaction/timing test hooks all sit side by side, so it is hard to tell what a download site must set from what only tests override. It should be grouped so those roles are clear.

Today every download site (Apk_Dnl, App_Dnl, the generic MasterLoop builder) fills a DnlLoop directly. It sets lock, lockFailed, marker and update, and also commitFunction and commitFailedText, the function name and German error text logged when the key update fails. The fakes in the loop tests set begin, end, flush, commit, hold, clock and stopped on the same struct. Nothing separates the row behaviour from the message strings or from the unit-of-work and clock seams.

I am moving the commit message pair into a nested msg member and the transaction/timing hooks into a nested seams member. A naming prefix would only be a convention, while sub-structs make the grouping explicit. The row callbacks stay at top level. The struct definition and RunDnlLoop probably need updating to read d.msg and d.seams. Every site that assigns these fields has to follow, including tests such as GroupLoop. The grouped tests should still produce the same event strings, for example "bkbuFCbkbkFC", which shows the move changes no behaviour.